The header and sources are not laid out consistently. Trailing comments on the Relationship members are not aligned, and the relationships() declaration is wrapped oddly, with a dangling const on its own line. Long expressions and switch cases elsewhere don't follow one style either. The code should look the way the project's formatter produces it, so diffs stay clean and reviews focus on behaviour.

Right now the Relationship struct has three trailing comments that start in different columns. The relationships() declaration puts one parameter on each line, and its closing const sits alone on the following line. The matching definition, parts of describe(), the query-string parser and the error construction in the embedding code all break lines by hand, and the Writer's op switch packs each case onto one line. Nothing here is a logic problem. The layout simply doesn't match what the formatter emits at the project's column limit, so every formatter run produces unrelated churn.

I'll reformat the affected files the way the formatter would rather than hand-editing a different style. That means aligning the trailing comments, fitting the declaration's parameters on one continuation line ending in const, and expanding switch cases onto separate lines. Signatures, member order, initializer order in the brace-initialized Relationship pushes, and error strings must stay identical. The existing tests should pass unchanged. A formatting check in CI would pin this down better than a new unit test.